The file commands (new, open, load, overwrite, save as) reach into the whole Editor through a friend declaration and read its private parts directly. That ties them to Editor's internals: Editor cannot rearrange its members without breaking them, and the file flows cannot be built or tested without a complete Editor. The wanted outcome is that the file commands depend only on the specific pieces of editor state they actually use, plus a narrow way to reset the work and show file info. Their behaviour must stay the same, and Editor should no longer need to befriend them.

Today FileCommands holds an Editor& and pulls whatever it needs out of it: editor_.state_, editor_.work_, editor_.shown_, editor_.display_, editor_.mouse_ and editor_.view_. It also calls two Editor methods, ResetWork and DispFileInfo. All of this only works because Editor declares FileCommands a friend, and the header forward-declares Editor while the source includes editor/editor.h. The class is meant to own the file flows, but in practice it can see every private member Editor has.

Going through the method bodies, the full set of dependencies is small. SaveWithDialog uses the state, the work, the shown title and DispFileInfo. NewFile uses the state and ResetWork. OpenByUnit uses the state and the display. OpenFile uses the state for ProgDirPath. Load uses state, work, display, the mouse to clear a pending curve, the view for ListChanged, and DispFileInfo. OverWrite and SaveAs use the work and the shown info. That leaves two groups: data parts that Editor already owns as members, and two operations that only Editor can carry out.

For the data parts I plan to pass direct references into the constructor. The sibling members already work this way, since mouse_, list_ and options_ take state_, work_, display_ and so on. For the two operations I plan a small abstract FileCommandHost with pure virtual ResetWork and DispFileInfo. Editor inherits from it and marks its existing methods override. I make its destructor protected and non-virtual so nobody can delete through the interface. Another option would be std::function callbacks, but an interface names the dependency more clearly and needs no extra wiring. Passing Editor itself and making members public would only move the coupling somewhere else, so I rule that out.

Inside the methods I keep the local aliases (EditorState& state = state_ and similar) so the bodies stay essentially the same and the behaviour is unchanged. One ordering detail needs checking: Editor's constructor passes mouse_ and shown_ into files_, so those members must be declared before files_. mouse_ is already built ahead of list_ and options_, and files_ is initialised after them, but the order of members in the class declaration still needs a look. Binding a reference to a member that is not yet constructed would compile but could read garbage if used during construction. FileCommands only stores the references, so this is probably fine either way. shown_ is held as const, which matches how it is only read here.

The header now has to include editor_display.h, plane_mouse.h, model/editor_state.h and storage/work.h in place of the forward declaration of Editor, plus <cstdint> for int32_t in DispFileInfo. The source drops its include of editor/editor.h. In Editor, the friend line for FileCommands goes away, the class derives publicly from FileCommandHost, and the files_ initialiser passes *this along with the parts. The friend for EditorTestAccess stays. Any other code that builds a FileCommands, such as tests, probably needs the new constructor signature.

A test should pin down that the flows behave exactly as before. It can build FileCommands with a fake host that records its ResetWork and DispFileInfo calls, together with real state and work objects. Then it checks that NewFile resets under the new-unit title with resetKinds true, that Load names the work by the file actually read and reports its count, that a declined replacement in SaveWithDialog leaves CurFileName untouched, and that OverWrite on an empty work only shows the no-data message.